Map code reaches the game through the global app singleton to get the profile, the tablet flag, sprite overrides and the arena table slot for the current mode. Map should get these from the world context it already holds, so it stops depending on the app and can run without one.

Map currently calls App::instance() and GameApp::instance() through file-local helpers. It uses them for onTablet, the profile, the sprite colour override and modeSlot. When there is no app, each helper falls back to a default or null. Map already holds context_, a WorldContext, so these lookups can go through the context instead. The one missing piece is modeSlot, which picks the row of arenaTables_ to use. I am adding it to WorldContext so it reads the context's own profile. Quest maps difficulty 1 or 2 to the slot of the same number and every other difficulty to 0. Hardcore, Tower, Waves, Coop and the three Competitive modes get 3 through 9. Challenge returns -1, and anything else returns 0.

Callers keep their check of slot < 0 or slot >= kModeSlots, with kModeSlots now taken from GameTables. That keeps Challenge, and any out-of-range value, at zero entries. Once context_ is always present, the null-profile branches are no longer needed. Tests should pin down the value for each mode, the Quest difficulty cases, and that Challenge ends up with zero counted entries.